The start-up timing harness no longer follows the program's real start-up. It skips the work now started before the toolkit, and it skips the application icon and the toolkit translations. Its phase timings therefore misstate where start-up time goes. It should run the same sequence as the program.

Today child() does the catalogue init, sets the version, traces, and installs the diagnostic log. It then constructs QApplication and calls Gui_build_forms, timing each phase. Gui() is being split. Before QApplication, Gui_begin_startup starts FcInit on a thread, prefetches the first window's pictures and lists the serial ports ahead. After QApplication, Gui_prepare_toolkit joins that thread, then sets the icon and translations. If the harness does not call these, fontconfig loading lands in the toolkit phase, picture decoding lands in the forms phase, and the icon and translations never happen. The numbers would describe a start-up the program no longer has.

I can't just call Gui(), because it ends in app.exec(). So I mirror it instead. Gui_begin_startup goes inside the set-up phase and Gui_prepare_toolkit inside the toolkit phase, so overlapped work is charged where it really runs. The ahead port listing needs a port provider, so I install sim::simulatedPortProvider() before starting. Whether main() installs a provider at this point still needs a look. A useful check is that picturesPrefetchedNotTaken() is empty once the forms are built.